The cover-search code still uses lowercase snake_case names for its constants: the 16 MiB size cap, the stem and extension lists, the front-cover type and the PNG signature. The rest of the code uses the k-prefixed constant style. Bring these names into line so the convention holds across the module and its tests, with no change in behaviour.

The header declares the 16 MiB cap as `max_cover_bytes`, and the source has `cover_stems`, `cover_extensions`, `front_cover` and a local `signature` array in `png_size`. These read like ordinary variables, which is out of step with the k-prefixed constant style. The cap is the one public name. The header comments mention it, and the SizeLimit test uses it to build a file exactly at the limit and one a byte over. Because of that, a rename has to reach the header, the source and this test together, or the build breaks.

I'll rename them in place rather than keep an alias for the old spelling. An alias would leave two names for one value. No logic should move. The at-limit file must still be read, since the check uses <= on the size, and the over-limit file must still be skipped. The SizeLimit test keeps pinning this down: width 1 and data size equal to the cap. Other callers of the old name probably exist elsewhere and still need a search.